This header does not match the project's formatting style in two places. The trailing comment on the minimum parallelism constant uses two spaces before it instead of one. The `guarded` member template is declared on a single line instead of putting the template header on its own line. Bring it into line so the formatter check passes and later edits don't show stray whitespace noise.

The header declares `SweepParallel::kMin` with a trailing comment separated by two spaces. It also declares the private member template `guarded(int slot, Fn &&fn)` with `template <typename Fn>` on the same line as the declaration. Both are purely layout. The project's formatter probably uses one space before trailing comments and always breaks after template declarations, so running it over this file rewrites these two spots. I fix them by hand to match that output rather than reformatting the whole file, which would bury real changes in churn.

Nothing about behaviour changes. The constant's value stays 1, `kMax` stays 64, and the signature of `guarded` is identical, so callers and the template's definition need no edits. There is nothing for a unit test to pin down. The useful check is that the formatter reports no differences for this file afterwards and that the build still compiles. It is also worth a look at whether the out-of-line definition of `guarded` elsewhere follows the same template-line convention.